Start-up feels slow. The first text the main window measures waits for the font system to load, and today that loading sits on the critical path. That wait should overlap the rest of start-up, so the first window appears sooner. Nothing about what the window shows should change.

Today main() installs the message handler, sets up the log file source and goes on to build the application and the window. The font loading only starts when the window first measures text, and that is probably the status bar in the Quorix constructor, which then pays the whole cost at that point. I want the warm-up to start as the very first statement of main(), before the message handler and the application object, so it runs beside everything else. The Quorix constructor waits for it right before the status bar is created. I put the wait there rather than at the top of main(), because a wait at the top would only serialise the work again.

main() also has to wait once more before it returns. A warm-up that is still in flight when the program exits must not outlive main(). The window can fail or be left out, and a return code can come back without the constructor ever having waited, so this second wait covers those cases. It means the wait has to be safe to call twice and safe to call after the work has already finished. A test should pin down that the first frame still shows the correct text, and that the program exits cleanly whether or not a window was built. The test should also check that calling the wait a second time does not block or crash.